Reducing an image to a few colours loses a colour we need to keep exact, such as the transparent colour. It usually gets folded into some nearby palette entry, so the transparency no longer matches after posterizing. The image class should offer a posterize step that still lands on the requested number of colours but keeps one given colour exactly. It should also report an empty image or a palette that cannot be built.

Right now `CPxImage::MapToPalette` does its own nearest-entry search inline. It uses `SquareTable()`, starts `best` at 1 << 24, lets the first of equal distances win and stops on an exact match. The batch code has a separate `NearestEntry` with the same rule but with long arithmetic and `best < 0` as its start. I want one implementation in `processing` that both can use. That means a `NearestPaletteEntry(palette, count, red, green, blue)` and a `MapToPalette` over raw RGB. The image method then just forwards to it. The largest possible distance, 3·255², is well under 1 << 24, so dropping the table and the sentinel should not change which entry gets picked. Entries stay blue, green, red, pad, and pixels stay red, green, blue.

For the new posterize I clamp the colour count to 1..256 and build the palette with `BuildPaletteOnly`. I then overwrite the entry nearest to the kept colour with that exact colour, set the pad byte to zero and map the image. Replacing the nearest entry, not adding one, keeps the count within n. `PackedColour` has red in the low byte, so I unpack it in that order. A null buffer returns 5, and any nonzero status becomes `ErrOutOfMemory`, while an empty image gives `ErrUnknownFormat`. The header loses `backgroundColour()`, so any callers still need a look. Tests should pin down tie-breaking, that the output has at most n colours including the kept colour even when no pixel had it, and the null case.